Pressing Ctrl+C during a long import gives no clear outcome today. The user cannot tell whether the database was left partly filled. An interrupted import should stop promptly, leave the database untouched and say plainly that nothing was imported, the same way other refused imports do.

Today importRecords walks the input through a two-slot read-ahead buffer. It counts records and reports progress every 4096 records. After the loop it refuses with ImportRefused if there were no records, or if every record was skipped. Nothing watches for a user interrupt. A SIGINT either kills the process at whatever point it reaches, or, once a handler is installed, gets ignored until the whole input has been read. Neither of those is a clean outcome. I plan to set a flag when the signal arrives, install that handler in the tool's main, and poll the flag inside the import.

I poll once per record, before the counter goes up, and once more after the loop. The second check covers a signal that lands during the final read or the break path. Both checks throw the same ImportRefused, so the existing refusal path handles it. I expect that path to prevent a commit, since the other messages already say "nothing was imported", but I still need to check how the bulk import handles the throw. Checking the flag is cheap compared with parsing a record, so per-record polling is fine. A test should raise the flag partway through an import, expect the "interrupted; nothing was imported" message, and confirm the database is unchanged.